The settings dialog has two page kinds that are still stubs. On the assignment page the three tables (small, medium, large) stay empty, and there is no way to drag one of their entries onto an item of the page. On a file download page, SEND only writes a trace line, so no file is ever sent into the device. Both pages should work as users expect. The assignment tables should be filled from the main window's assignment header CSV, and their rows should be draggable onto the page's items. SEND on a download page should transfer the named files into the device under a progress window.

Today the builders file holds the assignment page as placeholders. BuildAssignPage only zeroes m_nRowCount and places the SEND button. FillAssignLists has an empty body and is called once from OnInitDialog. OnLButtonUp and OnMouseMove just call Default(). In SendPageCommand, the TAB_TYPE_FILE_DOWNLOAD case disables the dialog, traces "no file download on this page" and enables it again. Both features are missing rather than broken, and the builders file has become a mix of page kinds.

I'm giving the assignment page its own source, settingdlg_assign.cpp, and the download its own, settingdlg_download.cpp, and updating the header's overview comment to match. Setup and filling are two separate jobs. InitAssignTables runs once at dialog init and sets up the columns. FillAssignLists takes a vector of CSV lines and refills the entry map and all three tables, reading NO, DATA and DES per table from each line. Passing the lines in, instead of reading the file inside, keeps parsing apart from file access. It also fits the fact that the CSV lives with the main window and is read when a page is made in the numbered-parameter set.

For drag and drop I'm registering ON_NOTIFY_RANGE for LVN_BEGINDRAG over IDC_SETTING_ASSIGN_SMALL through IDC_SETTING_ASSIGN_LARGE, so one handler serves all three lists. AssignList maps a control id to its table. The drag image goes in a std::unique_ptr<CImageList>, so it is released on any exit path; that needs the memory and imagelist includes. I'm keeping m_hDropWnd as a handle, not a CWnd pointer, because temporary CWnd objects from FromHandle don't outlive idle processing. DropTarget tells whether the window under the cursor belongs to an item that may take a drop. ApplyDroppedEntry writes text, number and tooltip only when exactly one source row is selected, leaves the check state alone, and sends nothing. GetAssignInfo looks up keys like "S_3" for item types 9, 10 and 11, and returns a fresh empty entry for an unknown key or another type, so callers never deal with a missing entry.

For the download, SendPageCommand calls DownloadFiles between the disable and enable. The transfer pumps messages, and the session can end meanwhile and destroy the dialog. So I'll save GetSafeHwnd() first and only re-enable when CWnd::FromHandle on that handle still gives back this. DownloadFiles goes through the shown page's file-path parameters and sends each file in turn under a progress window.

Edge cases on the download side are a file that is missing or unreadable, which should be reported before anything goes out, and a lost acknowledgement, an error answer or a Cancel, each of which should stop the download with a log line and leave the main window usable. On the assignment side, a missing CSV produces a message box. Tests that have no CSV in the Document folder need a fixture helper that tolerates just those boxes while still failing on any other modal.

The tests should run against the simulated tracker over a pseudo-terminal. A 100 KB random file should arrive byte for byte while the progress window is visible. Each failure path should close the progress window and re-enable the page. For the tables, a test should check that the CSV rows land in the right table and that dropping a single selected row changes only the target item's text, number and tooltip.